When a path is built by putting a folder in front of a name, a bare drive such as "C:" gets a backslash appended and turns into the drive's root, not its current folder. There is also no way to escape a file name so it can go into an address unchanged. Both are needed so names like "R&B Hits.zip" or "100% Live.zip" keep their meaning.

Today the only helper for joining a folder and a name is with_trailing_backslash. It appends "\" unless the text already ends in one, and it leaves empty text empty. For "C:" that yields "C:\", which changes the meaning from the drive's current folder to its root. I don't want to change with_trailing_backslash, because set_program_folder and probably other callers rely on it always producing a real separator. So I'll add a separate folder_prefix that returns text ending in ":" unchanged and otherwise defers to with_trailing_backslash. Callers that join names still need a look so they can switch to it. A test should pin "C:", "C:\a", "C:\a\", "a" and "", comparing the two helpers.

For addresses I'll add percent_encode as the inverse of percent_decode. It keeps only letters, digits, "-", ".", "_" and "~" and writes every other byte as "%XY", using the existing hex_digit, which gives upper case. It needs to cast to unsigned char first so that high bytes and NUL come out right. Keeping only the unreserved set means the text is valid in any part of an address. The tests should cover "&", "%", "+", "\", a control character, and a round trip of all 256 bytes.